Record metrics give per-pair ground-motion measures but no Fourier amplitude content. Users want the effective amplitude spectrum (EAS) of each horizontal pair, Konno–Ohmachi smoothed and sampled at a fixed set of frequencies, so it can be reported next to the other measures.

The calc wrapper layer resolves each routine lazily. A function-local static Entry holds the routine's name, and Bind casts that entry to the declared signature, as KONNO and RMSAT already do. The numerical routine that turns two horizontal acceleration channels into a smoothed EAS probably already lives in the underlying library, but nothing exposes it. I add an EAS wrapper in the same form. It takes n, dt, both channels, the smoothing bandwidth b, the output count no, the output frequencies fo, and writes into so. I also declare it in the header next to KONNO. I am not building it out of KONNO and a separate FFT call, because one call keeps the vector-mean combination of the two components inside the library.

ComputeMetrics calls EAS with b set to 40 and the kEasFrequencies table, and stores the result in p.eas. It treats any return value other than 1 as failure and clears p.eas, so consumers must handle an empty vector. A test should check that the wrapper binds and returns 1 on a simple record. It should also check that p.eas has one entry per frequency in kEasFrequencies, and that p.eas comes out empty when the call fails.